The log module depends on the configuration header only to reach the logging level and its default, so it cannot be built or tested without the configuration code. The log module should own its own level, and configuration should still set it from "Logging".

Today the configuration header declares the extern u8 logLevel and puts TONE_DEFAULT_LOG_LEVEL in its u32 constants. The configuration source defines logLevel with that default. The log source includes the configuration header only so its filter can read that level. This makes the log module depend on configuration, which is the wrong way round. Configuration already includes tone_log.h, so it depends on logging anyway. Rather than keep that two-way tie, I want the level to belong to the filter that reads it. The default moves into the log header's u8 constants, where a value of 2 fits. The extern declaration moves there too. The definition, still starting at the default, moves into the log source.

The configuration header then includes tone_log.h itself. I keep a comment there saying that logLevel is set from "Logging" but declared by the log module. The configuration source drops its direct include and its definition, and the log source drops its include of the configuration header. The remaining users of logLevel or the default probably already include one of the two headers, but that still needs a check. The level is a constant-initialised global, so moving it causes no problem with the order in which globals start up. A test should check that the log module compiles and links without the configuration header, that logLevel starts at 2, and that reading the configuration still overwrites it before the log module is registered.